When the install folder's lock name is already taken by an object that is not a mutex, such as an event, no lock can be created. The installer then carries on as though there were no lock and writes into the folder. That case should count as a held lock. The installer should wait up to its usual bound and give up at the bound, so it never writes without the lock.

Today FolderLock::acquire calls CreateMutexW with the name from folderLockName. If that returns no handle it returns true, meaning the run goes on as if no lock existed. CreateMutexW fails this way when another kind of object already owns the name, for example an event created by mistake or on purpose to switch the lock off, or when the system makes no mutex at all. In every one of these cases the installer writes without any exclusion. I want that failure to behave like a busy holder instead. I'll keep retrying CreateMutexW with a pause of at most kRetryMs between tries, stop at a deadline of GetTickCount64 plus waitMs, and return false if no mutex has opened by then.

If a mutex does open before the deadline, the WaitForSingleObject that follows must get only the time that is left, so the whole call stays within waitMs. When the deadline has already passed, that remaining time is zero. The sleep is capped at the remaining time so the loop doesn't overshoot. Tests should create an event under the lock name and pin three things. First, lockInstallFolder with a 1500 ms bound fails after roughly that bound. Second, a full installer run writes nothing while the event exists. Third, once the event is gone, the installer takes the lock and finishes.